Saving over an existing file can still stall on the old file's cleanup. Today only an old file of at least 1 MiB is kept from being freed during the rename. A smaller one is freed on the spot, and on a disk that is told of every freed block, that can take longer than syncing a small new file. Even where the freeing is deferred, it can run while the folder is synced and hold that sync up. Saves of any size should finish without waiting on the old file's disposal.

In commitRename the old target is opened before the rename only when m_oldSize reaches kFreeAside (1 << 20). Holding the descriptor moves the freeing of the old file's pages and blocks from inside ::rename to a later close, which runs on a detached thread. After that close is handed off, the folder is synced. I see two problems with this. Below the threshold, the rename itself frees the old file, and on a device that gets a discard for every freed block this can cost more than the whole write and sync of a small save. Above it, the close thread starts freeing just as syncFolder issues its own writes, and those writes can queue behind the freeing.

My plan is to drop the size threshold and hold the old file whenever m_oldSize > 0. An empty file has nothing to free, so it needs no descriptor or thread. I also want to move syncFolder(m_directory) ahead of handing the descriptor to the thread. The folder sync then finishes before any freeing begins, and the old file is released only once the new name is durable. The sync's failure is still ignored, as before, because the save cannot be undone at that point. If the thread cannot be started, the fallback stays the same: the descriptor is closed in place, now after the sync. The comment needs rewording to say why small files and the ordering matter, and kFreeAside becomes unused and goes.

A test should check that replacing both small and large existing files leaves the new content under the target name, with no temporary file left behind. The benchmark that compares the save to writing and syncing the same bytes is the place to see whether the stall is gone.